The test harness that runs a real relay can only reach its main listening port. Tests have no way to learn where the relay's HTTP endpoint ended up when it binds an ephemeral port, so they cannot exercise the HTTP side against a live relay. They need that port, bound on loopback.

Today RunningRelay is constructed from the RelayOptions it is passed, and test_options() sets listen_host to 127.0.0.1 and listen_port to 0. It then starts the server and records only local_endpoint().port() in port_. The HTTP side is never configured for loopback with an ephemeral port, and nothing reads back its bound port. So a test cannot know where to connect. Fixing the port in the options would risk clashes between parallel runs, so the honest route is to bind to 0 and read the real port after start, the same way port_ is filled.

I'll set http_host to 127.0.0.1 and http_port to 0 in test_options(). After server_->start(), I'll read http_endpoint().port() into a new http_port_ member, but only when serves_http() is true. Relays built with options that turn HTTP off then keep 0 instead of querying an endpoint that doesn't exist. A const accessor next to the existing counters exposes the value. A test should check that the port is nonzero when HTTP is served and that a loopback connection to it succeeds.